The code-point-to-UTF-8 encoder used when building names lives as a private helper inside this parser-side file. Other parts of the project need the same conversion, and a second hand-written copy would drift from this one. I want a single shared UTF-8 encoding routine in the support layer that this file uses. Behaviour must stay exactly the same: names are cut at whole characters to fit the name field, and anything that is not a Unicode scalar value becomes '?'.

Today this file defines its own utf8(uint32_t c, char* out). It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to '?', then writes 1, 2, 3 or 4 bytes and returns the count. encode_name is the caller shown here. It walks the NQWChar text, encodes each character into a four-byte buffer, and stops before any character whose bytes would push the total past kNameBytes. That is how the name gets cut on character boundaries. The helper has external linkage and a very generic name, so it is easy to collide with or copy elsewhere. That is the reason to move it out.

I'll delete the local function and include support/utf8.h, then call utf8::encode(text[i], bytes) from encode_name. The shared version has to keep the same contract. It returns the byte count, writes at most four bytes, and applies the same '?' substitution, so encode_name's truncation logic stays untouched. The old call site cast to uint32_t. The new one passes text[i] directly, so I need to check how the shared function's parameter type treats NQWChar. If NQWChar is a signed or 16-bit type, the widening must give the same code point the explicit cast did. I also need to search for other callers of the free utf8 symbol and point them at the new function, or linking will break.

Tests should pin down the boundaries. The encoder should produce 1 byte at 0x7F, 2 at 0x80 and 0x7FF, 3 at 0x800 and 0xFFFF, and 4 at 0x10000 and 0x10FFFF. It should produce '?' for 0xD800, 0xDFFF and 0x110000. For encode_name, a multi-byte character that would straddle kNameBytes should be dropped whole.